The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis (the zombie search and self-updater code) and sometimes indented one step (the settings store and software scanner). Trailing comments use two spaces in some places and one in others. One-line bodies such as `Stop`, `IsRunning` and `Scan` are written out over four lines, and constructor initializer lists are crammed onto one line. I want every file formatted the same way, so that later reviews show only real edits and no whitespace noise. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the zombie search file, wrapped calls such as `RegQueryInfoKeyW` and `GetAppLog().Write` line their continuation up under the opening parenthesis. The settings store file breaks the same kind of call with a plain four-space indent. Short members like `CZombieSearch::Stop`, `IsRunning` and `Scan`, and helpers like `SystemClock` and `HiveOf`, each take four lines for a single return or call. Constructors such as `CZombieSearch(const SConfig&, std::shared_ptr<SOutcome>)` and `CSoftwareScanner` put several initializers on one line. Namespace-closing and trailing comments sit two spaces after the code.

The cause is simple: no one formatting convention is applied to every file, so each file drifts. The result shows up in review. A small logic edit to `ScanKey` or `Install` can reflow neighbouring arguments, and the real change gets buried in whitespace churn.

I could fix only the worst spots by hand. That would leave the next editor with the same question and bring the drift back. Instead I will settle the convention once in the formatter configuration and apply it to the whole tree in a single pass, with no behaviour edits mixed in. The rules I am choosing are these:
- Trailing comments go one space after code.
- Wrapped argument lists break right after the opening parenthesis and continue on one indented line when they fit, as `QueryBinaryValue`'s signature and `RegQueryInfoKeyW` will.
- Boolean and bitwise operators lead the continuation line, as in the system-folder check in `ScanKey` and `kMatchAll`.
- Initializer lists put each member on its own line with a leading comma.
- Braced initializers get inner spaces, as in `passes` and `SZombieEntry { ... }`.
- Single-statement bodies collapse to one line.

Because this is mechanical, the main risk is the formatter changing meaning, so I need to watch a few spots. Comments must survive intact and stay attached to the right statement: the `break` when `RegEnumKeyExW` reports `ERROR_NO_MORE_ITEMS`, the "32-bit process on 64-bit Windows" note, and the registry view and hive comments in `SZombieEntry`. Calls that are still too long after the break, like the `GetAppLog().Write` calls after `DeleteFileW` fails in `RefusePackage` and after `ShellExecuteExW` fails, keep a trailing argument on a second line, now indented one step. That is fine as long as the argument order is unchanged. The ternary feeding `verdict` in `Install` gets split at `?` and `:`. I have to confirm it still chooses `m_verifier` when set and otherwise calls `CSelfUpdateVerifier::Verify` with `ReadExpectedSigner()`.

This touches more than the zombie search file: its header, the settings store, the self-updater, the software scanner and the auto-updater all get the same treatment. Probably other sources do too, and I need to run the formatter over the whole tree rather than file by file. Any hand-formatted block that someone deliberately protected from the formatter still needs a look, so I don't override it without reason.

For verification, the build must compile cleanly and the existing tests, especially those around `CZombieSearch::Scan`, must pass without edits, since no logic moves. I also want a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the convention down, so the tree cannot quietly drift back into mixed styles.